When the opening-voucher window is switched to Arabic, typing amounts into its lines grid still uses whatever keyboard layout is active, which is often Arabic. Users then have to switch layouts by hand just to enter figures. The grid only ever takes numbers, so entering a cell should put the keyboard in English regardless of the window's language.

TFQorAccOpnVchr builds DBGrid1 from its column definitions and sets an account rule that rejects duplicates. Nothing about keyboard layouts is set there. So when F12 flips the window to right-to-left Arabic, a cell in DBGrid1 keeps whatever layout the user or window had, and numbers come out as Arabic keystrokes. The fix is to request the English layout whenever the user enters a cell. LineGrid's cellEntered signal is the natural hook. I'll connect a lambda there that calls keyboard::activate(keyboard::Layout::English). This goes in the constructor, with a comment saying only numbers are typed in the grid whatever the window's language. Doing it on cell entry, rather than once when the language changes, also covers focus coming back to the grid after another widget has switched the layout.

For the test I'll store an opening voucher, open the window and drive F12. Then I check isRightToLeft(), clear earlier requests with keyboard::forgetRequests(), focus DBGrid1 and enter the acd_cr cell on row 1. Finally I assert that keyboard::lastRequested() equals English. The test needs KeyboardLayouts.h included.